The About text names the program's log file only when a log file name has already been set. When none is set, users cannot learn where the log would be written. The About text should always give the log's location, and in the platform's usual path form, so users can find it and attach it to reports.

Right now AboutText appends the "Журнал программы:" line only when LogFileName() is non-empty. LogFileName() probably stays empty until logging is set up or pointed somewhere explicitly. In that case the About box says nothing about the log, which is exactly when a user most needs to know where to look. When the path is shown, it appears in the form the code keeps internally, which on Windows probably means forward slashes that look odd there.

I'll always append the line. When LogFileName() is empty I fall back to DefaultLogFileName(), which I take to be the location the logger would use. I still need to check that this holds, or the About box will point to the wrong place. I pass the path through QDir::toNativeSeparators, which needs the QDir include. I'd rather not set the log name as a side effect of building the text. A test should check that the text names a log path both when a name is set and when it isn't, and that the separators are native.